The edited parameter record, the file name, the changed flag and the panel title live in loose globals that every program and test reaches into directly. State leaks between tests, and each demo program re-sets the title itself. I want one owned home for this editing state that tests can scope cleanly.

This demo program sets gPaneltitle to kGeraetName plus " Steuerung" before calling Func_PanelsInitialisieren. Func_Run does the same, so the assignment here is a copy. The curve preview then copies gParameter into a local record before adjusting steps 3 and 4. Both globals are declared through datastate.h and the parameter header, and they are going away in favour of a single workspace object. The test fixtures can then hold a ScopedWorkspace and reach ws.parameter instead of shared process state.

Here I drop the title assignment and the datastate.h include, and copy the record from vrl::params::workspace().parameter instead. This main calls Func_PanelsInitialisieren directly rather than Func_Run, so the title comes from the workspace's initial value. I still need to check that this default is "TKV-9D Steuerung", as gPaneltitle's was. I also need to confirm that the workspace header is reachable through the remaining includes, probably params/program.h. The other demo mains need the same treatment.